When our own windows are taken out of a recording, what lies beneath them is rebuilt from the other top-level windows over the desktop's wallpaper. That works only when a desktop program publishes the wallpaper as _XROOTPMAP_ID. Setters that use only ESETROOT_PMAP_ID, or sessions with no wallpaper program at all, leave that part without a proper desktop, probably as black holes where our windows sit. The recording should instead show what the screen showed there before our windows arrived. This matters on light or wallpaper-less setups, where moving a window over bare desktop makes the recording look broken.

Today CoveredPixels keeps, for each rectangle of the region our windows cover, the pixels that the other top levels show there. Where no window lies beneath, it paints the desktop's picture from _XROOTPMAP_ID. Only that one property is read. With no pixmap, there is nothing good to put there, and paintBlack is probably what fills it. So the cause is simple: the class knows the desktop only through one published pixmap, and many setups do not have one.

The pictures we already hand on know what the screen looked like. Before a window of ours moves onto a spot, the last picture showed the desktop there. So cover() should take that last picture as a new ShownPicture, holding its image, its origin, and where the pointer was drawn in along with what the pointer covered. Each Piece gains a `seen` image taken from it. Taken pixels are kept for as long as our windows stay, so later pictures are stable. I also considered reading the root window's pixels directly, but while our windows are mapped that read returns our windows, not the desktop. The root's own background, through a new root-background helper, is only right where nothing else paints, so I use it only as a last resort for an `unseen_` region. That region is where no picture has shown the screen yet, for example when our windows were already there before the first grab. A published pixmap still comes first, and I will ask for _XROOTPMAP_ID and ESETROOT_PMAP_ID together, preferring the first.

There are edge cases. The last picture has the pointer baked in, so copyTo must lay `beneathPointer` back over the part of the rectangle under `pointer`, and only when its size matches. copyTo returns false when the picture is null or does not hold the whole rectangle, and that rectangle then stays unseen. When the region does not change, cover() returns early and the kept `seen` pixels remain. When it grows, only the new part is taken from the last picture, and `unseen_ & region` carries forward what no picture has shown yet. copyInto needs a source rectangle, not only a whole image.

Callers have to change too. OwnWindowRemoval must pass the previous picture in, and it must read our windows' places and call cover() before grabbing the screen. Otherwise a window that moves in between would leave its own pixels in the picture or in what is taken as the desktop. A server grab held until the screen is grabbed closes that gap, which is why its apply() becomes a grab() that does the screen grab itself. The feeds then have to build and keep the ShownPicture, including the pointer rectangle and the pixels under it.

Tests should check several things. With no pixmap property, a window of ours moved over bare desktop should show the previous picture's pixels there, with no pointer left in them. With our window present from the first grab, that area should get the root background. copyTo should return false for a rectangle that partly falls outside the picture. When only ESETROOT_PMAP_ID is set, its pixmap should be used.